The editor shows no pictures today. The build embeds none of its four: the two large window-art pictures, the knob face and the slider cap. So every widget falls back to its drawn look. Ship the real artwork in the module so the editor looks as designed. A picture that fails to decode should still fall back to the drawn look.

Right now embeddedPictures() is documented as returning nothing. Each MemoryBlock in PictureSources (firstLarge, secondLarge, knob, thumb) is empty, so decoding yields null images and every user draws its fallback. The decode, tint and clip code already exists and is exercised by tests through synthetic images. So the missing piece is the bytes themselves, not the pipeline. I'll carry the four PNGs as byte arrays in a separate EmbeddedPictures.cpp and have embeddedPictures() copy them out into the blocks. Keeping them in their own translation unit keeps the large tables away from the header and the logic.

The header comment needs rewriting. It should say the pictures are carried as PNG bytes and decoded, tinted and clipped once per run. It should also say that a picture which fails to decode leaves its users on the drawn look, and that tests still use fromImages for synthetic pictures and for no pictures at all. The comment on embeddedPictures() changes to match.

A test should check that each of the four embedded sources is non-empty and decodes to a valid image. The existing fallback tests stay in place for the empty case.